When a user ticks a version of a document to act on with a command, that row's information text can come to call it the edition's "original file". The label should stay on the edition's real original, because ticking only chooses a version for the command.

The existing test already pins two things about the "original file" wording. Certain rows never carry it. Row 3 drops it when the third argument is {true, false, true}. It never checks what happens after a tick made through ToggleRowTick. My guess is that the code deciding which row is the edition's original reads state that ticking also changes. That would let a ticked version take over the label, but I still need to trace where BuildRowInformation gets that decision. The fix should keep "chosen for a command" separate from "original of the edition", so that toggling a tick never touches the original marker.

The test should tick row 1 with ToggleRowTick(1, false, {}) and assert that the call succeeds. It should then check two things: row 1's information still has no "original file", and row 3's information still has it. Checking both sides catches the label moving to the ticked row and also catches it simply vanishing from the real original. I should also look at whether unticking leaves the original marker untouched.